Importing an indicator template file from another user can rewrite arbitrary parts of plugin/Skin.ini. A line break inside the names list or a formula list ends up in the settings file as new lines, and those lines can set skin colours, bar buttons or any other section and key. Imports should keep each list only up to its first control byte. Template names with control bytes should be rejected. Ordinary names, including ones with spaces, should still be accepted.

The template file is a fixed-size inverted block holding the names list and, at fixed offsets, one formula list per template. Import reads those lists and writes them as values into the template settings file. The profile writer puts a value in as "key=value" followed by the file's newline. An embedded "\r\n[Skin]\r\nButton1=..." therefore becomes a real section and key when the file is read back. IsValidTemplateName checks for empty names, ',' and length, but it does not check control bytes, so a name typed in the editor could carry a tab or a line break.

I am fixing this in two places. At the import step, each list is cut at its first control byte, so "a,b,T1\r\n[Skin]..." keeps "a,b,T1" and "KDJ\x01x" keeps "KDJ". Truncating, rather than refusing the whole file, keeps a file with a stray byte usable. IsValidTemplateName also gains the control-byte rule, so a bad name such as "T\r", "T\nx" or "\tT" is refused while "T 1" is still valid. ProfileFile::WriteString is also being changed to refuse CR, LF and NUL and report that through a bool. That covers breaks, but not a tab or \x01, and a refused write there would silently drop the list. Cutting at import gives the defined result the user sees. The header comments for the name rule and for import need to describe the new behaviour.

The test builds a block with a CRLF injection in the names, an LF injection in the first formula list, and a \x01 in the second. It then imports the block and checks the three joined lists. It also checks that the settings file contains exactly the sections Template, Template_1 and Template_2, with no Skin or Other section. Finally, it pins the name-validation cases.